The league-lookup-by-country helper is copied into several source files, each in its own anonymous namespace, along with other duplicated helpers such as the swap-shuffle and the 32-bit clamp. We want a single shared definition so the copies cannot drift apart and fixes land in one place.

This file keeps a local ligadopais in its anonymous namespace. It scans jogo.ligas and returns the index of the first league whose pais matches, or -1. Several other translation units carry the same loop, word for word. My plan is to delete the local copy and rely on one public ligadopais that lives next to proximodia in the calendar module. That means this file has to include competicoes/calendario.h. I assume the calendar header also declares the function; I still need to confirm that.

Behaviour must not change. The search order stays first match, and the -1 sentinel for a missing country stays, so callers here that check for a negative result keep working. I also need to check that no other local ligadopais survives in an anonymous namespace in a file that includes calendario.h. If one does, unqualified calls become ambiguous, so every copy has to go together. A test should pin down that a country with no league still gives -1, and that a country's first league gives its index.